Each end-to-end test that drives the client through xdotool works out its own click positions. To do that it builds the window in-process with its own parameter folder, its own environment variables, its own dialogs and its own teardown. These near-identical copies have already drifted apart: some tests assemble the window by hand and some use the demo window helper. Probing should work the same way in every test, and a new test should not have to copy that setup.

Each test's Probe currently does the same steps. It creates a "probe" folder with Folder, points APPDATA and TEMP at it, and makes a ScriptedDialogs. It then builds the window, processes events, expects an empty WarningLine, measures widget centres with a local lambda, calls Http().DropConnection(), and unsets the environment variables. The save-price and follow-up tests go further and wire TRecordForm, PickLists, Economics or FollowUp by hand. The photo test uses DemoWindow instead, which probably composes those parts the way the program does. I'll move all of this into the shared session base as Probe(extra, measure). Only the measuring stays in each test, as a callback that receives the DemoWindow. I'll also add a static Centre helper that maps a rect's centre into the window's coordinates.

I chose a callback over returning the window because the window has to be destroyed before APPDATA and TEMP are unset. It also has to drop its connection first, so the scope must stay inside the helper. The tests then reach economics and followUp through DemoWindow, which I should check exposes them. Their hand-built includes can go, and the base needs ScriptedDialogs, Requests and DemoWindow. Tests should pin down that the probe still sees no warning line and that the measured places still land the clicks.